Passing an allocator reference that is neither one of the six standard selectors (0 through -5) nor a real allocator record makes MemAllocate and MemFree dereference a bogus address, for example -6 or -4096, and crash. These calls should reject such references cleanly. MemAllocate should answer paramErr and leave *outBlock NULL, and MemFree should answer paramErr. The public header should document that any value at or below zero other than the selectors means no allocator. Callers then get an error they can handle instead of a fault on a bad argument.

Today Resolve maps a reference to its record with one range test only. If the value lies between 0 and -5 inclusive, it indexes kStandardAllocators. Anything else is returned unchanged and treated as a record pointer. A value such as -6 therefore comes back as a pointer near the top of the address space. The general allocation path then reads rec->allocate through it, as do the fast path in MemAllocate and MemFree, which reads rec->free. Nothing stands between a mistyped selector and a wild read.

I want Resolve to classify the whole range. Records live at user-space addresses, which I take to be positive, so any positive value is returned as the record. The selectors map to the standard table as before. Every other value at or below zero resolves to nullptr. Each caller then checks for nullptr. The general allocate path has already validated outBlock and cleared *outBlock, so it returns paramErr with the out-parameter NULL. The MemAllocate fast path needs rec != nullptr ahead of its rec->allocate comparison, so a bad reference falls through to the general path and gets the same answer there. MemFree returns paramErr before touching rec. I considered checking the range separately in each entry point, but Resolve is the one place that already decides what a reference means, so the answer belongs there. While I'm here, I'll add static_asserts on the sizes of MemAllocator (24) and FixedSizeBlockMemAllocator (56). The pool record's layout is public, and the fast path reads it directly.

The header comment on the selectors and the MemAllocate results list both need a sentence saying that such values yield paramErr. The test should cover a value just past the selectors (-6) and a larger negative one (-4096). For each, it should expect paramErr from MemAllocate with *outBlock reset from a sentinel to NULL, and paramErr from MemFree.